When the tree walk lists folders ahead with helper threads, the number of folder listings held open at the same time should stay small no matter how many folders the tree has. It should behave like a plain recursive walk. This matters most for large folders whose listing is handed out in more than one piece. If a folder's remaining piece waits behind later folders, their listings pile up and hold open directory handles. I want that bound kept and pinned by a test, for one helper and for several.

ListingAhead walks a tree from a root, optionally with helper threads that list folders before the walk reaches them. A folder with many entries is probably listed in segments, so its continuation becomes a separate unit of work. If that continuation is queued behind folders that come later, each of those later folders gets opened while the earlier one is still mid-listing. The count of open listings would then grow with the number of folders rather than with the number of threads. The ordering I want is that a folder's continuation comes before any folder after it. A folder then stays open past a later one's opening only while some thread is actively listing it, which is what a recursive walk gives. The scheduling code still needs a look to confirm where continuations are placed relative to later folders.

To check this I need to observe open listings, and only the filesystem sees them. I will wrap the fixture's files in a forwarding filesystem that reports CanListAlongside as true, so helpers are allowed to list concurrently. Its Enumerate hands back a wrapper that counts itself open on creation and closed in its destructor. It keeps the peak in an atomic with a compare-exchange loop, because helpers open listings from several threads at once.

The test builds 20 folders of 300 files each, which should be enough to force more than one segment per folder. It drains the walk and expects 2 + 20 × 302 steps, so counting listings does not change what the walk yields. It then requires the peak to be at most 2 × (helpers + 1). Each thread, the walk's own included, keeps at most one folder open, and the factor of two leaves room for each one's parent. I run it with 1 and 3 helpers, resetting the peak between runs, so the bound is shown to scale with threads and not with folders.